Calculated columns that we write do not match what Access produces. A calculated column with a fixed-size result type is stored in the fixed part of the row. Calculated Decimal results also have no form that Access accepts. Access should read these tables and their calculated values correctly.

Today the table writer gives a calculated column of a fixed type a fixed slot of CalculatedFixedSize bytes in the row, and the header describes that constant as the room it takes in the fixed part. Access does not do this: it keeps every calculated result in the variable part, whatever the type. The 39 is only the length the column declares. So I am keeping that constant but rewording it as the declared length. I am also adding a named overhead of 23 bytes for the header and trailer that WrapCalculated puts around a result, so sizes are no longer worked out from bare numbers. The layout code must then send calculated columns down the variable path.

Decimal needs its own encoder, because Access's form inside the wrapper is not the plain fixed Decimal encoding. It starts with a 2-byte length of what follows, then the scale and a sign byte (0x80 when negative). Then come 12 bytes of unscaled magnitude: the high 32 bits, then the low 64 bits, each little-endian. A zero value must not get the negative sign. Tests should pin the exact bytes for a positive value, a negative value and a negative zero. They should also check that the result length plus the overhead comes to 39, which is probably the intent, and that calculated columns get no fixed offset.